Opening the main window, showing it, and checking what it displays are each configured separately. The banner, notch and mail-menu features each carry their own copy of those callbacks, and the update code hardcodes the "main" label. A test or app setup has to wire the same behaviour into three or more places, and the copies can drift apart. I want one shared description of the main window that every feature reads from. That way notification clicks, notch clicks, mail actions and update prompts all agree on which window is the main one and how to open it.

Today `BannerShell` holds `open_in_main_window` and `show_main_window` next to its own settings, such as `in_app_bundle`, `permission_answer_limit` and `settings_limit`. `NotchShell` holds yet another `open_in_main_window`. `MailMenuShell` carries `main_window_label`, `show_main_window`, `backend_origin` and `same_origin`. The update code calls `app.window("main")` directly. So in the notifications GUI test the "mute server" case has to register both a `BannerShell` and a `NotchShell` just to give each an `ignore_open`. The first test repeats a recording lambda inside `BannerShell`. The cause is that main-window behaviour was modelled per feature rather than once.

I am pulling these into a single managed state, `MainWindowService`, in `runtime/main_window_service.hpp`. It has a `label`, a `show`, an `open` taking the event name, id and path, and a `shows_backend_page` predicate. I could keep the per-shell fields and have them forward to a common object. That still leaves every shell's constructor demanding callbacks it does not own, so I would rather strip those fields. `BannerShell` then keeps only its banner-specific knobs. `NotchShell` appears to have nothing left, so the app wiring drops `make_notch_shell` and `make_mail_menu_shell` in favour of `make_main_window_service`. The mail-action origin check folds into `shows_backend_page`. This keeps the same-origin comparison in one place instead of leaving callers to parse the window URL. `main_window_focused` reads the label from the service.

Other changes follow. `open_notification_target` looks up `MainWindowService` for both the open path and the fallback `show` when the identifier does not parse. It no longer needs `BannerShell`, which the notifications code still reads for the permission and settings limits. The notch `open_target` and `apply_mail_state` switch to the service's `open` and `label`. One edge case: any code path that calls `app.state<MainWindowService>()` now requires that state to be managed. The permission-status test builds only a `BannerShell`, and it never opens a target, so it should be fine. The Wayland and notch GUI tests and the sim notch fixture must register or mutate the service instead of `NotchShell`. Whether anything else still includes `notch_shell.hpp` or `mail_menu_shell.hpp` needs a look.

For tests, the notifications GUI test should confirm that a posted notification's click reaches the service's `open` with the mail event, id and path. The mute-server test should show that a single `MainWindowService` with `ignore_open` suffices for both banner and notch flows. It should still show that navigation and pop-down are not held up. The notch tests should confirm that clicks route through the recorded `open`. The permission test should still answer unavailable within its limits without any main-window service configured.